Two places carry their own copy of the same strict UTF-8 sequence check: the JSON quoting in the notify code and the history text validation. The copies have already drifted, since they treat a NUL byte differently. The check should live in one shared place that both use, and each caller should keep its current accept/reject behaviour, so later fixes reach both at once.

Today `json_quote` calls a local `utf8_length` to find the length of the well-formed sequence at the front of the remaining text. It returns 1 for any lead below 0x80, NUL included, and 0 for anything malformed. It refuses overlong forms through the E0 and F0 second-byte floors, surrogates through the ED ceiling, code points past U+10FFFF through the F4 ceiling, and truncated sequences. History's `sequence_length` applies the same ranges, but takes an index and refuses a 0x00 lead. I will replace both with one shared helper that takes a string_view starting at the sequence. `json_quote` calls it directly. `is_utf8` passes `text.substr(i)`, which also covers the end-of-text bound that `i + length > text.size()` checked before.

NUL is the catch. `json_quote` must keep treating it as a one-byte ASCII unit handed to `append_escaped_ascii`, while history must keep rejecting it. So the shared helper follows the notify rule, and `is_utf8` refuses `'\0'` itself before asking for a length, with a comment saying why. The helper must never be called on empty input. Both loops already guarantee that. Tests should pin this down for both callers: overlong E0 80 80 and C0/C1 leads, a surrogate ED A0 80, F4 90 80 80, F5 and above, a truncated multi-byte tail, and stray continuation bytes. They should also check that NUL is escaped by `json_quote` but rejected by `is_utf8`.